The music converter page inside the options window still shows English no matter which language is chosen. Its two "Select" buttons, the "Format :" and "Bit-length :" labels, the bit-length choices and the titles of its two file dialogs are all fixed English text. With German active, that page is the one place where English is left. A check that no window keeps English captions under German is switched off for exactly this reason. The page should take all its texts from the language file, follow a language switch at run time, and let that check run again.

Today the constructor of TConverterPage builds its widgets with English strings baked in. The "Select" text is passed straight to m_open and m_save, and the "Format :" and "Bit-length :" labels are created from literals. The quality label starts with a literal "Quality : standard (192 kbps)". The two file dialogs wrapped in ChooseSources and ChooseDestination use literal titles. The bit-length combo is filled once with BitLengthCaptions(). RetranslateTexts only calls Refresh(), and nothing in the constructor hooks it to a language change. So even the parts that Refresh does update are not redrawn when the user picks another language while the options window is open.

The page lives in the options window, so its keys should go in that window's "Options" section of the language file, not in a section of their own. I'll keep that section name in one constant. For widgets whose text never changes, the Lang helper from lang_labels is the natural choice, keyed by the object names the page already uses (btnOpen, btnSave) plus lblFormat and lblBitLength. That keeps these widgets in step with how the other windows are handled. The dialog titles are plain strings read at the moment the dialog opens, so a small local PageText wrapper around LangText, with the English text as fallback, is enough for them. They read the current language on every call, so they need no retranslation hook.

The quality label's starting text is not needed. The constructor already calls RefreshQuality(), which sets the label from QualityLabel(...). Dropping the literal removes one more English string without changing what the user sees. Whether QualityLabel itself gives translated text still needs a look.

The bit-length combo is the tricky part. Its items are data-like captions, but the word "bits" in them is user-facing. I'll build each item from BitLengthBits(i) plus a translated "bits", and loop over as many entries as BitLengthCaptions() has, so the count stays the same. Putting this in a FillBitLengths method lets both the constructor and RetranslateTexts use it. Refilling a combo has two catches. Clearing it fires index-change signals, which could push a bogus value into the converter's settings, so I block signals while refilling. Clearing also loses the selection, so I save currentIndex() first and set it back afterwards. On the first call the combo is empty and the saved index is -1. Probably Refresh then selects the index from the settings, which is worth checking so the combo doesn't start blank. Refilling the format combo is not needed, since its captions are format names.

After that, RetranslateTexts calls FillBitLengths before Refresh. The constructor connects TLanguageEvents::languageChanged to RetranslateTexts so a live language switch reaches the page. The header has to declare FillBitLengths as a private member. The language files need entries in the Options section for btnOpen, btnSave, lblFormat, lblBitLength, dlgOpenSources, dlgDestination and lblBits. At least the German one needs them, or the fallback English will still show up.

The test GermanApplication.NoEnglishCaptionIsLeftInAnyWindow was disabled with a comment naming this page as the reason. It should now be enabled with that comment removed, and it is what pins the result down: under German, no visible caption in any window, including this page, stays English. A narrower check worth having is that switching language while the page is open relabels the combo items, keeps the selected bit length, and does not change the converter's settings.